The Prometheus integration test source does not match the project's formatting style. Its includes are out of alphabetical order (chrono sits before cctype), and several long expressions run past the column limit: the server argument vector, the concatenated string that writes prometheus.yml, and the Prometheus command-line vector. A formatter check or a reformat-on-save will keep flagging or rewriting this file. That adds noise to unrelated changes and can fail style checks. The wanted outcome is that the file is formatted as the project's formatter expects, with no change at all to what the test does.

The test starts a ServerProcess with "--max-per-address" and "--metrics 127.0.0.1:0". StartPrometheus writes a prometheus.yml that has a 1s scrape and evaluation interval, a rule_files entry pointing at ombrelta.rules.yml under kKit, and a static target on 127.0.0.1 at the server's MetricsPort. It then launches prometheusExe with config, tsdb path and listen-address flags. All of that is correct. The only problem is layout: the include order puts chrono ahead of cctype, and three expressions run past the line length the formatter allows. The concatenated YAML string also has hand-aligned continuation lines, which the formatter will re-indent.

I'll simply apply the formatter's output rather than hand-tweak. That way the next automatic run is a no-op. The trade-off is that the YAML string concatenation becomes less readable. The formatter splits at each + operand and indents the later pieces as continuations, so the YAML lines no longer visually line up. I'll accept that instead of adding clang-format off markers or restructuring the string into a helper. Either of those would be a behavioural-looking edit in what should be a pure style pass.

The thing to watch is that no token changes. Adjacent string literals must still join into the same text. Each + must stay between the same operands. The argument vectors must keep the same elements in the same order. Swapping the two includes is harmless, because standard headers don't depend on each other's order. There is nothing new to test. The existing test passing unchanged, together with a clean formatter check on this file, confirms the reformat. Other files may need the same treatment, but that is separate.